When a git command run through the app produces a huge amount of output, all of it is collected in memory. A large diff, a long log or a runaway command can make the process grow without bound. Standard error is also kept in full, although only its beginning is ever shown to the user. Callers need a way to cap how much output a git run may return. When the cap is exceeded, git should be stopped right away and the caller should get a clear error saying the output was too large. Standard error should be kept only up to a bounded size.

Today runGit hands the process two callbacks that append every chunk of standard output and standard error to shared strings. There is no upper bound on either. The context it runs under only adds the time limit. Memory use therefore tracks whatever git decides to print. For standard error this is wasteful, because the text is later cut to kErrorTextLimit for the user anyway.

I'll add a maxOutput parameter to runGit. When a chunk would push the collected output past it, the output callback stops, sets a shared flag and cancels the run context. Continuing to read and throwing bytes away would still let git run to its deadline. Killing it frees the process and the pipe early. I write the check as bytes.size() > maxOutput - out->size(). It cannot underflow, because out never grows beyond maxOutput. I also don't append the partial chunk, since a cut-off result is useless to the caller. After runToEnd returns, the flag has to be checked before the killed branch. Otherwise the cancel would show up as a generic "Git wurde abgebrochen" with a Cancelled or DeadlineExceeded kind. That would be wrong, because neither the caller's context nor the deadline caused it. The error names the command via commandName.

For standard error I keep a fixed prefix, 65536 bytes, comfortably above kErrorTextLimit. I append only the part of each chunk that still fits, using std::min so the subtraction never wraps. Error text doesn't justify killing git, so it is just truncated.

Every caller of runGit now needs a limit, which means going through the call sites and picking a sensible cap for each. Some, like a diff, probably need a large one, and status calls a small one. Tests should check three things. A command whose output exceeds the cap returns the "zu groß" error and ends quickly instead of at its timeout. Output exactly at the cap still succeeds. A flood of standard error neither fails the call nor grows beyond the kept prefix.